The tool lists archives in the column layouts of only four DOS archivers: ARC, ARJ, LHA and PKZIP. PAK, ZOO and SQZ archives also turn up, and quillet reads their listings by column position. Those formats need listings that match what their own archivers printed, with each one's date style. PAK archives should also work when quillet sends them ARC commands. Every listing kind must keep the member count in its own columns, even when an archive declares absurdly large sizes, because quillet would otherwise read a wrong count.

The listing tests run a parameterised suite, ListingColumns, over four cases: Arc, Arj, Lzh and Zip. Each case pairs a formatter with a ListingStyle that the test helper uses to read the text back, and the suite checks the count, the date keys and one line per member. To add PAK, SQZ and ZOO, the ListingStyle enum needs three more values, and the suite needs three more cases that point at pakListing, sqzListing and zooListing. Those come from their own headers. Once the suite is parameterised, each new kind gets all the existing column checks without any new test bodies.

Sizes are a risk the current tests never cover. They come from the archive's headers and can be forged. A count line that adds up member sizes could widen its totals field until the count moves out of its columns, or until other text lands inside them. The formatting side probably wants a padLeft helper that places the count last and pads it, so that nothing else shows in the count's columns whatever the totals are. I will pin this down with one test that runs on every kind. It uses three members, sets both size and packedSize to 0xFFFFFFFFFFFFF, and expects the count read back to be 3. Running it for every kind also covers the four existing formatters.

Dates differ per archiver, and the format helpers expose that. monthFirstDate takes a fullYear flag: PAK shows mm-dd-yy and SQZ shows mm-dd-yyyy in a ten-character field. namedMonthDate gives ARC's day-month-name form, which ZOO shares, with a blank rather than a zero before a day below 10. ARC's blank-padded day already has its own test. I will add one test for the others using a 2005 date with day 5. It checks that ZOO prints "  5 Mar 05 13:45:58", SQZ prints " 03-05-2005 " and PAK prints " 03-05-05 ". The year 2005 catches a two-digit year that drops its leading zero.

Other test files have to follow. The hostile-archive kinds table needs entries for Pak, Zoo and Sqz, each with its signature and a builder. PAK keeps names to twelve characters, as ARC does, so the test about names outside the root has to treat Pak like Arc. The sample tests should send every PAK sample through both the ARC and PAK commands, and should check the PAK listing columns against the real fixtures. The file's opening comment should stop saying "four" listings.